When a message is logged before the log manager is set up, or after it is stopped, it should still reach the installed message handler. It should do no file work and raise no error. Today, early messages try to write to a log file that has not been configured.

Right now SaveText takes LogFileCS and goes straight to CurrentLogFilePathLocked and EnsureDirectoryExists(LogFilePathValue), whether or not a path has ever been configured. With an empty mask, that probably means building a path from nothing and trying to create or append to a file in some unintended place. StopModule only tears down the cleaner thread. It leaves LogFileType and the path mask and value in place, so a stopped manager keeps writing to the old path. I'll add an early return in SaveText, under the lock, when LogFilePathMask is empty. That is the one state that means "not configured". The message-handler path runs before this point, so the handler still sees the message.

StopModule also needs to reset LogFileType to lftSingle and clear the mask and value under LogFileCS. Stopping then puts things back in the not-set-up state. I'm doing this rather than adding a separate "started" flag, because the mask already carries that meaning.

The test calls StopModule, installs a handler, and logs an error. It checks three things: no exception is thrown, the handler receives exactly one record, and the log directory holds no files.